The settings-file reader decides whether a file exists, and whether it is too big to be ours, through POSIX `lstat`/`stat` and `errno`. That ties it to POSIX and to narrow-string paths. These checks should behave the same, but work on any platform and with UTF-8 names.

Today `Exists` treats a name as present when `lstat` succeeds, or when it fails for any reason other than `ENOENT`. So a name that cannot be told absent counts as present. `TooLarge` uses `stat`, which follows links, and reports true only when that call succeeds and `st_size` is over `kStoreFileLimit`. I want to keep both rules exactly.

I'll use `std::filesystem` with an `error_code` so nothing throws. For `Exists` I'll use `symlink_status`: like `lstat`, it does not follow links, so a dangling link still counts as existing. The result is true if the status exists, or if the error is anything but `no_such_file_or_directory`. For `TooLarge` I'll use `file_size`, which follows links like `stat`. Any error, including a directory in the file's place, means "not known too large". I'll convert the name through `PathFromUtf8`, probably from `common/file_io.h`, so the name is not read in the narrow locale.

The tests should drop their POSIX calls too. They should still pin down three things: a missing file is not created by reads, a folder standing in the file's place survives a refused write, and a 17 MiB file keeps its size.